In application mode, scroll bars do not react when the mouse moves over them. The parts of a scroll bar, such as its handle and arrow buttons, never look hovered, so it feels static next to buttons, sliders and check boxes, which already show hover. Scroll bars in application mode should give hover feedback like the other interactive controls.

Right now MelvoroStyle::polish turns on Qt::WA_Hover only for the widgets that tracksHover accepts: push buttons, radio buttons, sliders and check boxes. unpolish turns it off again for the same set. Scroll bars are not in that set, so Qt never sends them hover events. Their style option probably never carries a hovered state or an active sub-control, and nothing can be painted as hovered. I'm adding an application-mode scroll bar drawing routine, drawScrollBarApp, and it needs that hover information. So scroll bars need the hover attribute, but only when applicationMode() is true.

I'm keeping tracksHover as it is and adding a separate predicate for controls that only application mode tracks. This keeps the other mode's behaviour unchanged and avoids extra repaints on hover there. unpolish has to use the same combined condition as polish, otherwise the attribute stays on after a style switch. This relies on applicationMode() returning the same value at polish and unpolish time, which still needs a look. A test should check that a QScrollBar gets WA_Hover in application mode and not otherwise, that unpolish clears it, and that the four existing control types keep hover in both modes.